On the Windows regola-host.exe, asking for play, import, show or reset should always give the clear message that the command belongs to the Linux regola-host, with exit code 2. Today that message only appears if the whole command line parses first. Arguments that follow the command, or other errors the parser catches, can win, and the user gets a generic parse error or something else. The commands should still be listed in --help, and the message should come whatever follows the command.

At present `add_linux_only_commands` registers the four names as real subcommands with `allow_extras` and returns their pointers. `main` calls `linux_only_command` only after `parse_command_line` has succeeded and the colour has been set, and it checks which subcommand `parsed()`. So anything the parser rejects or handles on its own returns first, and the Linux-only message never appears. That covers a parse error or a help request after the command. The cause is the order: the check depends on a successful parse.

I want the check to run on the raw `argc`/`argv` before parsing. The subcommands stay registered, but only so `--help` lists them, so `allow_extras` and the returned vector are no longer needed. I move the names into one shared list that both functions use. Scanning argv means I have to find the command word myself. It is the first word that is not an option and not the value of one of the program's own value-taking options. I skip the word after `--archive` and `--timeout`, and I skip anything that starts with "-". The `--name=value` forms start with "-" too, so they are skipped without special handling. The first remaining word decides: if it is one of the four I print the message and return 2, otherwise I return nullopt. A later word such as `lint-rao play` therefore does not trigger the message. I still need to check that no other top-level option takes a separate value, or its value could be read as the command.

The header comment and the two call sites in `main` change to match. A test should show that `play` and `import` followed by an unknown option still give exit 2 and the message. It should show that a value of `--archive` is never taken for the command, and that `--help` alone still lists the commands.